A target file can repeat a load line as often as it likes, even naming the same file at the same address, and every repeat is read into memory again. The total read has no bound. Loading should stop once the load lines together place more than the physical memory holds (512 MiB). The error should name the line that goes past it, before that line's file is read.

Each load line is probably checked on its own against the memory range. So a file that fits at 0x0 passes every time, and nine copies of the same line make the loader read the file nine times. Overlapping loads are what make this cheap to trigger. A per-line bounds check cannot catch them, because each line is in range by itself. I want a running total of the bytes the load lines place, checked against 512 MiB before each file's contents are read. A line whose size would push the total past the limit then fails with "load: the load lines place more than 512 MiB in all", reported at that line's number. I am counting bytes placed rather than the union of covered ranges. The point is to bound the reading work, and the sum of bytes is simpler and does that directly.

The boundary needs care. Exactly 512 MiB must still load, so the comparison has to reject only a total that is strictly greater. The test writes an empty file and uses truncate to make it a sparse 64 MiB, so it takes no disk space; that needs unistd.h. Nine load lines of that file at 0x0 give eight loads totalling exactly 512 MiB, which must pass. The ninth must fail with the message above, reported at line 9 of the target file.